The test editor has a few rough edges around saving. After a Save As, the shared file dialog still says "Save Drug Test" when it is next used to open a test. When leaving an unsaved test, answering Yes to "save it now?" and then cancelling the dialog, declining an overwrite or exporting to text still lets the test go unsaved. Failed writes and copies report bare error numbers, such as "An error N on line 0 was detected.", instead of saying what went wrong. Teachers should see a correct title, keep their work unless it is saved, and get readable messages.

`cmdialog1` is one QFileDialog used both for opening and for Save As. The open path in `mnuopen_Click` sets the accept mode and the filter details, but never the title. So once Save As has set the title to SAVETITLE, the open dialog keeps it. The fix is to have the open path set its own title, an "Open Test" string, right beside the accept mode. That way the dialog's state does not depend on which use came last. Restoring the title when Save As finishes would be more fragile, because every exit from Save As would need to do it.

`savetruefalse` returns `saveas()` when the teacher answers Yes, and that return value does not mean "the test is now saved". The `default` branch of the result switch returns true, which probably covers a cancelled dialog. A text export probably also counts as success while the test itself stays unsaved. The question the caller actually asks is whether the test may now be left. `doc.offersave()` already answers that: it is the same check that decides whether to ask at all. So on Yes I call `saveas()` and return `!doc.offersave()`. A cancel, a declined overwrite, a text export or any failure then keeps the teacher on the test. A No still returns true, as it does today.

The messages are the third problem. `filefailed` currently receives `e.number()`. Passing the whole `core::FileError` lets it build a fuller message from the error itself, and `filefailed` must be changed to take it. Its other callers also need a look. In `saveas`, the `notwritten` message uses `core::errorcause(saved.number)`, and `copyfailed` prints a raw number with a meaningless "line 0". I want both to name the file and finish with "The file was not saved.", using an explanatory note carried in the save result. That means the `SaveAsResult` type needs a `note` field filled in where the failure is detected. The separate `storefailed` branch should go. It is probably better folded into the copy failure, so each failed save gets one kind of message, but I need to check that the result type and its producer no longer return that value.

There are edge cases. The note has to read well after "could not be written" and after the file name, so its wording must start in a way that fits both sentences. A copy that fails in one step has no meaningful line number, so none should appear. The `saved` branch still calls `showquestion1()` and returns true, and that does not change.

Tests should cover four things. First, opening after a Save As shows the open title. Second, Yes followed by a cancelled dialog, or by a text export, keeps the test open and does not discard it, while Yes with a successful save lets it go. Third, a failed write or copy gives a message that names the file and says the file was not saved. Fourth, a FileError raised during generation or when making a new test reaches `filefailed` with its full detail.